Starting zelk as a window program on a machine with no display, such as over SSH or on a headless box, makes Qt abort with an unhelpful platform error. It should instead print a clear one-line message in Japanese and English. The message should say that no display is set, point out that the `zelk --help` subcommands work without one, and exit with a failure code.

Today main() sends command-line invocations through a QGuiApplication that needs no display. Every other start goes straight to constructing QApplication, and without DISPLAY or WAYLAND_DISPLAY Qt aborts there. I want a check before that construction. I'll put it in the startup code beside SetApplicationInfo: DisplayAvailable() is true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and NoDisplayMessage() returns the bilingual text. main() prints the message to stderr and returns 1.

QT_QPA_PLATFORM counts as "available" because someone who sets it, for example to offscreen in tests, has chosen a platform, and I shouldn't second-guess that. Keeping the message in a function lets a test compare it directly. Tests should pin the truth table of DisplayAvailable against each of the three variables, and check that the message names both variables and mentions --help. While I'm in this file I'll also take the version string from the ZelkVersion.h header as ZELK_VERSION_TEXT, rather than formatting it from the major, minor and patch macros, so the version text is defined in one place.